The test for pages that open new windows is flaky. A command records each web address it hands to the default browser by adding a line to a file, and the test keeps reading that file to wait for the lines. Because the waiting opens the file over and over, the command sometimes finds it open and cannot add its line, so an address goes missing and the test fails for no real reason. The wait should let the command write undisturbed and should still confirm the exact recorded text, including that nothing refused was recorded.

Right now the recorder's Opened takes a line count. Every 20 ms, for up to 500 tries, it reads the whole file with ReadWholeFile, counts the '\n' characters, and stops once there are at least nCount lines and IsFileInUse reports the file closed. Every pass opens the file. IsFileInUse probably does too, though I still need to look at how it tests this. If the command that records an address tries to append during one of those reads, it finds the file open and its line is lost. So the polling itself breaks the thing it is waiting on.

The fix is to leave the file closed until it is complete. GetFileAttributesExW gives me the size without opening the file. I can work out the expected size from the expected text, since the command writes "\r\n" line endings: that is the text's length plus one byte per '\n'. I poll the attributes and read only when nFileSizeLow equals that size. Reading then happens once, after the last append, so the read cannot collide with a write. Passing the expected text instead of a count also replaces the "at least n lines" check with an exact size, so the IsFileInUse test is no longer needed. The carriage returns are still stripped before returning, and the callers still compare the result with EXPECT_EQ.

Edge cases: if the size never matches, for example because an extra refused address got written, the text is never read. Opened then returns an empty string after the ten-second limit and the comparison fails clearly. That is what the later check relies on. It sleeps 300 ms to give a refused address time to slip out, then asks again for exactly both addresses. Any extra line would change the size and fail the check. Using only the low part of the size is fine for a file this small.

In the test, each call now passes the expected text, held once in a local for the two-address case. I also move the two-address wait to after pSink->Release(), so everything is sent and the sink is released before the final waits. The test should pin down three things: the first address alone, both addresses with the scheme lower-cased and the rest kept as given, and that nothing further appears afterwards.